The report code keeps its own copies of the door and key-user shapes, with their own field names and their own SQL column lists. The door and key-user modules already describe the same rows. That gives two definitions of one door, and they can drift apart. For example, the report code decides "keyed" by one rule while the door module stores the raw flag. The reports, including the hardware totals report, should work from the same door and key-user records the rest of the application uses. Their printed output and counts should stay exactly as they are today.

The hardware totals code takes a std::vector of DoorRecord everywhere. That covers hardwareTypes, doorCount, doorCountText, printHardwareTotals and the per-copy printer. DoorRecord is declared in the report-basis header next to KeyUserRecord. The reader builds it with its own doorOf from a hand-written column list: DoorLabel, DoorDescription, DoorLocation, CutsLabel, Text1, Crosskeyed, Sing2. It also folds Sing2 into a bool keyed, where only a stored 0 or no value counts as unkeyed. The doors module (doors/DoorRow.h) and keyusers/KeyUserStore.h already describe these rows. Keeping a second struct is a duplication waiting to diverge.

My plan is to drop DoorRecord and KeyUserRecord and include those two headers from the report-basis header. The readers then call the shared doorColumns/doorOf and keyUserColumns/keyUserOf, with a small readDoors helper that takes the WHERE/ORDER tail. I could have kept DoorRecord as an alias or added a converter. That would preserve the split, so I would rather switch the types outright. In this file the door fields read, `hardware` among them, have the same names on Door, so the change here is purely the type name in signatures, loops and the count_if lambda. The declarations in the matching header change the same way.

The consumers that used the other fields need real care. The door-list builder uses `isCrossKeyed` in place of `crossKeyed`. It uses `keyedFlag == 0` in place of `!keyed`, which is equivalent only if the shared reader maps a NULL Sing2 to 0. I still need to check that in doorOf. I should also check that the shared column list still reads Text1 into `hardware`. A test should pin down a few things: doorCount and hardwareTypes on mixed and blank hardware values, the "There is"/plural wording, the unkeyed door list when Sing2 is NULL, 0 and nonzero, and the cross-keyed marker.